The P2P QUIC stream halves use their own byte type and error type, so they can't be passed to the shared frame codec. Tests keep private write-all and read-exact helpers to make up for it. RecvStream and SendStream should satisfy the codec's async read and write stream requirements directly, with stream failures mapped to the codec's I/O error kinds.

Right now QuicConn's read, write and finish complete with results carrying the p2p Error. RecvStream::read_some and SendStream::write_some take uint8_t spans. The frame codec header expects std::byte spans and IoError results, so the streams don't model AsyncReadStream and AsyncWriteStream. I'll redefine SizeResult to use IoError and add a FinishResult for finish. VoidResult stays on Error for everything else. A single io_error(const Error&) translation is declared here and used wherever a read or write completion is failed with a stored Error. It maps reset to ConnectionReset, closed to ConnectionAborted, timed_out to TimedOut, and anything else to Other, keeping the text. Doing the conversion at the completion sites means the Stream fields still hold rich Error values for the rest of the connection logic.

The stream wrappers convert byte spans to uint8_t at the boundary. A missing connection becomes NotConnected, "no stream". A second concurrent read reports Other. I'll add static_asserts for the concepts and drop the test helpers in favour of the codec's. A test should check that reset and closed streams surface as the expected IoError kinds.